In the preview table, control characters in file names are drawn as Unicode Control Pictures. On a bare system whose interface font, such as DejaVu Sans, lacks those glyphs, every control character renders as the same box. That makes names unreadable and makes different control characters look identical. Names should show distinguishable symbols whatever fonts are installed.

Right now withVisibleControls maps any character below 0x20 to kControlPictures plus its code, and 0x7F to kDeletePicture. Every other control character becomes a \uXXXX escape. That works only if the font has the Control Pictures block. I could always emit escapes, but pictures are compact and readable where they do render, so I'd rather let the caller choose. I'll add a ControlSymbols parameter with pictures and escapes values. When it is escapes, the two picture branches are skipped and everything falls through to the escape path, which keeps its four-digit hex zero-padded form. The early return for text without control characters stays as it is.

The caller in the preview table model decides by checking, through QFontMetrics on the application font, whether U+2400 and U+2421 are present. If either is missing it uses escapes. The header declaring withVisibleControls needs the enum and the new signature, and any other callers need a look. Tests should pin down that pictures mode keeps today's mapping, including 0x7F. In escapes mode, tab should become \u0009 and DEL should become \u007f.